Finishing a scan gets slow on large plugin inventories. After every scan the store does work for every product and every bundle record, even though only a few records are protected and quarantined records are usually few or none. That cost grows with the size of the library and lands on each rescan. Scan completion should cost about the same as the plain merge and sort when nothing is protected or quarantined. Protection flags, the placement of quarantined records and the manufacturer ordering of the result must stay exactly as they are now.

In `finishScan`, protection is rebuilt from `protectionByBundleKey(m_plugins)`. That builds a map holding every bundle record's id, each mapped to a bool that is true if any record under that id is protected. Each product then computes `productProtectionKey` up front, even when `m_protectedKeys` is empty. In `mergeScanResult`, the first loop computes `productProtectionKey` for every scanned product to fill `firstByKey`, before it is known whether any stored product carries a quarantined record. Then `sortByManufacturer(result)` walks the same products again to order them. In the common case, with no protection and no quarantine, all of this hashing and key building produces nothing.

The protection map only ever answers "is this id protected", and a false entry answers the same as a missing one. So I'll keep only the ids of protected records in a set and check membership. I also skip the lookup when the set is empty, and skip the product key unless the product is a mandatory shell or `m_protectedKeys` is non-empty. The outcome stays the same: a record is protected if its product counts as protected or any current record with its id is protected. Mandatory shells still add their key and still get `isProtected` set.

For the merge, I'll turn the build around. First I collect the carriers, meaning stored products with at least one quarantined record. I store each with its product key and seed `firstByKey` with only those keys, mapped to an empty optional. Then I make one pass over the scanned products. That pass computes the product key only when `firstByKey` is non-empty, and it records the first index for keys that match. The manufacturer order keys are built in the same pass, since both read the same product text. This is probably what the order-key type (`ManufacturerOrderKeys`) is for. I still need to check that `order.sort(result)` gives exactly the order `sortByManufacturer` gave, and that it expects its keys in the same index order as `result`. Products appended for carried quarantined records therefore also need `order.append` before they are pushed.

The old join logic moves unchanged into `joinQuarantinedRecord`. It drops any target record whose lowercased path equals the quarantined original path (or its path), or whose id equals the quarantined id. It then appends the quarantined record, rebuilds the deduplicated sorted format list and re-derives status.

There are edge cases to watch. When no scanned product shares a carrier's key, the first quarantined record becomes a new product with status `quarantined`, and the optional is set to its index. Later quarantined records from the same carrier, or from another carrier with the same key, then join it instead of making duplicates. That works because the reference into `firstByKey` is shared and the map isn't modified while I hold it. Indices stay valid when `result` reallocates, because I access through `result[*first]` and never keep a pointer. Carriers hold pointers into `m_plugins`, which isn't touched during the merge.

Tests should cover several cases. Protected records keep protection across a rescan and unprotected ones stay unprotected. A mandatory shell is protected and its key is recorded. A quarantined record replaces the matching scanned record by case-insensitive original path and by bundle key, with formats updated. A quarantined record with no scanned counterpart appears as its own product, and two such records under one key land in a single product. The final order matches the previous manufacturer sort, including for carried products.